The object camera can only be moved by orbiting it with the mouse or by loading a saved view. There is no way to place it so that it looks from a chosen eye position at a chosen point. Callers such as scripted views or tests need that, and the placement must survive the camera's first update.

Today CObjectCamera keeps its view as an orbit: a lookAt point, a distance, a pitch and a yaw. PlaceOnOrbit derives the eye from those values. Nothing converts a world eye and target into those values. The first Update probably also resets or initialises the orbit while m_FirstUpdate is still set, so writing the fields directly would be lost. I will add a LookFrom(eye, lookAt) that works backwards from the offset eye − lookAt. Distance is its length, floored at kMinDistance. Pitch is the asin of offset.y over distance, clamped to ±kMaxPitch, and set to 0 when eye and target coincide so there is no division by zero. Yaw is atan2 of offset.z and offset.x. All angles are kept in degrees as the orbit stores them.

After that I clear m_FirstUpdate, call PlaceOnOrbit and refresh the angles with UpdateAnglesFromLookAt. Going through the orbit, rather than setting the eye on the base camera, means later orbiting, saving and loading all start from the placed view. The header declaration needs a short note saying the first Update keeps the placement. The test places the eye at (64, 60, −50) looking at (64, 0, 40) and runs three updates at 1/60 s. It then checks that the eye and the look-at z are unchanged within 0.01. That pins both the inverse maths and the claim that the first update keeps the view.